A damaged file can still parse, and today everything in it comes in, including channels at frequencies the receiver cannot tune. When a file is read, those channels should be left out. If the channel that carried the priority mark is one of them, a nearby kept channel should take over the priority. Rows that other state refers to, such as the scan position, must still land on a sensible kept row. The user should be told how many channels were left out, so a damaged table is neither silently accepted nor silently trimmed.

Today putChannelsInOrder stably sorts the rows by frequency. It keeps the first channel of each frequency, and a kept copy takes over the priority mark of a repeat it replaces. It records in rowAfter where every old row ends up, so priorityIndex and, in the reader, scanPosition can follow through rowAfterOrdering. It never asks whether a frequency is one the receiver can tune, so a corrupt value comes straight in. The reader is the natural caller for that check, because it already reorders every table it reads. I would rather add an opt-in parameter, defaulting to no filtering so other callers keep today's behaviour, than run a separate filtering pass that would need its own row map.

Inside the loop over the sorted order, a channel that fails isReceiverFrequency is reset and counted in a new outOfRange field, and the change is marked as changed. Because the order is sorted by frequency, an untunable channel stands either before every kept channel or after all of them. I map its row to the last kept index so far, clamped at zero. Low strays therefore map to row 0 and high ones to the final kept row. If the dropped row was the priority row, priorityIndex then follows to that neighbour, and I set the priority flag on that neighbour, provided it is inside the new channelCount. That keeps the mark and the index in agreement before the existing mark cleanup runs.

The reader passes OnlyTunable::Yes and reports outOfRange in its notice. A test should cover stray values both below and above the tunable range, including a dropped priority channel. It should also confirm that the cleaned table reads back again without any notice.